Pressing "Alarm Refresh" on the Alarm page of the setup sheet should clear the live view's alarm indication. As things are, the click does nothing unless something has wired up a callback on the page, so the alarm the live stream reported stays lit. The button should work whenever the sheet is opened from the main window.

Today the AlarmPropertyPage keeps a std::function, m_fnAlarmRefresh, which its owner is meant to set, and the refresh button's click calls it only if it is set. Nothing in CVexloDlg::OnSystemSetup sets it. That probably leaves the button a no-op in practice. The thing that actually holds the alarm state is g_FrameHeaderParser, and it has a ResetAlarmState. I'd rather not patch a setter onto one page after the sheet is built. Instead the page context the sheet already carries (endpoint, liveView) gets a resetAlarmState hook. OnSystemSetup fills it with a lambda that calls g_FrameHeaderParser.ResetAlarmState(). The page then calls Context().resetAlarmState if it is present, and the member and the <functional> include go away. If no alarm is active, the reset just leaves nothing shown.

The context struct needs the new field, and the dialog file needs the receive_thread header. A MainWindowSession test should connect, set m_wAlarmData to 0x0004 with no event words in the stream, and open the sheet through command 1006. It then activates the Alarm page, clicks the button named AlarmRefresh, and checks that m_wAlarmData reads 0. Last, it closes the sheet.